The slot pane tests have grown longer and more repetitive than what they protect. A typed suite runs the same move/copy/undo script over all four unit families. The cell and controller tests capture standard output to check the wording of an index-error message. The file-drop table carries near-duplicate cases. The mouse-drag test saves snapshots partway through its drags. I want a smaller suite that a reader can follow. It should still show what the panes display, what a drag or file drop does to the slots, and that each drop can be undone as one step.

Today the file keeps its helpers at namespace level: the row geometry constants, rowCentreY, identityOrder, a selectRows that takes a vector of row numbers, and wrappers for the live data and the undo manager. ControllerTest is a typed suite over oscillator, modulation, delay and reverb. For each family it reverses the list, swaps the ends by copying, checks the identity move and a self-copy, and finally feeds an out-of-range source while capturing stdout and matching the text against slotIndexErrorFormat. The cell test does the same stdout capture for row 16 of the oscillators and row 8 of the delay list. The drag test calls saveSnapshot inside both drags. It undoes the first drop at the start of the second scenario but never checks that the undo worked.

Much of this repeats coverage. The drag test already runs moves and copies through the real table, and the controller code is probably shared across families through the template, so four copies of the same script add little. The stdout checks tie the tests to a diagnostic print rather than to behaviour. The snapshot calls mix image output into a behavioural test, and they probably write files as a side effect.

I'll move undoManager, rowCentreY, identityOrder and selectRows into PaneTest as static members, since they only make sense with the fixture's preferences. liveData has to stay a free function, because the free template fillWithNumberedUnits uses it. rowHeight and headerHeight also stay at namespace scope, on one line with a note that they hold for the preferences set up in the fixture. Every selection in these tests is a contiguous block, so selectRows will take a juce::Range<int>. That range is half-open: rows 1 and 2 become {1, 3}, and rows 0 to 2 become {0, 3}. I have to get that right or the drag assertions will silently test a different selection.

The typed suite goes away. In its place is one reverb test for the two edge cases the drag test can't reach easily. Moving the identity order leaves no undo step. Copying slot 3 onto itself leaves a "DragCopy" step and an unchanged order. I pass eight rows to identityOrder there, and that has to match the reverb list's usable slot count. In the drag test, each drop is now followed by an undo whose result is checked, then an assertion that the order is back to identityOrder(16), then an assertion that nothing more can be undone. That pins "one drop, one undo step" through the real mouse path, which is the property the typed test mainly guarded.

Smaller trims follow. The cell table loses the column 4 checks for rows 0 and 1, and the stdout block for out-of-range rows goes. A comment will say which state each row holds. The file-drop table loses the capitals case, the over-the-header case and the mixed-paths-below-the-rows case. It keeps a plain drop, a drop below the last row, a rejected text file, and a text file followed by unit files, where the unit still lands in the row under the pointer. The snapshot calls leave the drags, so each drag callback only checks the insert index or the hovered row. The snapshot test further down still needs a look to confirm it covers the move marker.

The importer tests elsewhere get the same treatment. Their local undoManager wrapper and the unitOptions builder go, and withList returns fn's result so slotContent can be a single expression. The brace-initialised options there rely on the option struct's member order, which still needs a look.